MemoryMap's private members are named in an m_ underscore style, which doesn't match the camelCase member naming we want across the codebase. Rename the name and runs members to follow that convention so the class reads consistently with its neighbours. Behaviour must not change: parsing, sector lookup, size totals and the public accessors should work exactly as before.

MemoryMap stores its parsed name and its list of MemoryRun entries in m_name and m_runs. parse() clears both on entry and assigns them only once validation has passed, including the check that sorted runs do not overlap. sectorAt() and totalSize() loop over m_runs, and the inline accessors name(), runs() and isEmpty() in the header return or test these fields. The only problem is the naming style. It is cosmetic, so this is a straight rename to mName and mRuns, not a wider restructuring.

Every use of the two fields has to change together: the declarations and the three accessors in the header, plus parse(), sectorAt() and totalSize() in the source. covers() probably reaches the runs only through sectorAt(), but I still need to check it for any direct use. Callers go through the public accessors, so they should not be affected. I'll also search the project for any leftover m_name or m_runs outside this class before building. Existing tests for parse, sectorAt and totalSize should pass unchanged, and that is what confirms the rename is behaviour-neutral.